When the main frame is created, the info bar, index bar, menu bar and title bar are told to show. The first layout pass still treats them as hidden, so they get no space and the page area takes the whole client area. The script dump also reports the menu bar as not visible at that point. The bars should be laid out as shown from the first layout on, and the dump should report the state the frame asked for.

`RecalcLayout` skips any bar where `IsVisible()` is false. `CreateFrame` shows the bars and then calls `RecalcLayout` right away, while the frame window itself is probably not visible yet. The host's visibility check likely takes the parent into account, so every bar reads as hidden, `place_bottom` returns early, and `free` never shrinks. The `kPointerOverChildMessage` handler and `ScriptRunner::Dump` ask the same question and can get the same wrong answer. What the layout needs is whether the bar was asked to show, not whether it is visible on screen right now.

I could instead lay out again once the frame is shown, or test the window's own style bit. Relayout hides the problem only until the next early call. The style bit depends on how the host defines visibility. So I will have `CNewStatusBar` record the requested state when it shows or hides itself, and have the frame, the pointer handler and the dump read that record. The record starts at false, so a bar that is never shown stays out of the layout. The risk is a stale record: every place that shows or hides a bar must go through the new path. That covers `ShowTitleBar` and the menu-bar hide, and other callers of a bare `Show` on these bars still need a look. `page_area_` is not a status bar and keeps `Show`. A test should run a script dump straight after creation and check that `menu_bar_visible` is true and that the bottom bars have non-zero height. It should then send the pointer-over-child message and check that the menu bar is reported as hidden.